The test helpers that run the tool through a shell each carry their own copy of the same popen loop: read stdout, take the exit status, read and delete the stderr file. Copies drift apart. Make them share one implementation so every runner collects results the same way.

Today RunIn in this test file builds an env/timeout command line, opens it with popen, and reads stdout in 4096-byte chunks. It maps the pclose status to WEXITSTATUS, or to -1 when the tool did not exit normally. Then it reads the stderr temp file and removes it. The Shell helper elsewhere repeats this body word for word, and RunTool in the shared header does the same. The only real difference between them is how each builds the command line and names the stderr file.

My plan is to pull the common tail into the shared header as a function that takes the finished line and the err path. RunTool, Shell and RunIn then call it. I keep each caller's line building as it is, so quoting, the LC_ALL=C default and the 60-second kill limit stay the same. One edge case matters: when popen fails, the caller still gets an empty default ToolRun back. Since all three now share one body, the existing tests cover it. They should still pass with the same output, status and stderr values.